The "Add Domains" dialog and the two generator dialogs each show the TLDs as a bare check list. There is no way to narrow it down, and no way to tick a named set of TLDs at once, so with many TLDs, finding and marking the right ones is tedious. Each dialog also repeats its own fill, rebuild and read-back code. I want one shared TLD picker in all three dialogs. It should list every TLD, offer a filter and TLD sets, and keep the same check behaviour everywhere.

Today CAddDomainsDlg owns a plain QListWidget named "TldCheckList". fillTlds fills it from TldCheckStates. rebuildTlds copies the current marks into a QHash, refills the list, and restores the marks after "Edit TLD List..." changes the list. accept builds a QList<TldCheck> by hand and passes it to GetCheckedTlds. The generator dialogs do nearly the same work through FillTldChecks, TldChecksOf, checkAll and refillTldChecks. I'll move all of that into one widget, CTldPicker, with loadSavedChecks, reloadKeepingChecks, saveChecks and setShownChecked. The filter and the TLD sets then live in one place, so no dialog grows its own copy. In this header, the dialog drops fillTlds and rebuildTlds, holds a CTldPicker* in place of the QListWidget*, and forward-declares CTldPicker. The accessor becomes tldPicker().

With a filter in place, "Check / Uncheck All" has to act only on the TLDs the filter shows. Ticking hidden TLDs would surprise the user, so I'll give the checkbox a tooltip saying this. Marks made in the dialog but not yet saved must survive an edit of the TLD list, the same as they do now. The dialog should also be made larger so the picker has room.

Tests that ticked items through the list now go through picker->setChecked(tld, true). That call should report failure for a TLD that isn't listed, so a test fails loudly instead of silently ticking nothing. Tests should also pin down these behaviours: marks kept across a list edit, check-all limited to the shown rows, and saveChecks returning the ticked TLDs.